The live tab redraws every sensor's temperature sparkline on each refresh. Each redraw paints about a hundred antialiased lines, and this costs more than everything else the tab does, so the live view burns CPU even when no readings have changed. The sparkline should be redrawn only when a sensor actually gets a new point. It should still show the last 30 minutes of history and look the same as it does now.

Today `LiveFrame::refresh()` calls `sparkline(sensor.recent, now)` for every row, every time it runs. The window start is `now - ops::SPARKLINE_SPAN_S`, so the picture depends on the wall clock as well as the data. That dependence is the reason nothing can be reused: even with no new point, the curve slides left as `now` advances. I'll anchor the window to the newest point instead, using `points.back().time_s - SPARKLINE_SPAN_S`. Then the pixmap depends only on the deque, and its newest timestamp is a cheap key for it. The catch is that a silent sensor's line no longer drifts off to the left. I accept that because the row already goes stale-coloured and gets an age tooltip after `ops::STALE_AFTER_S`.

For the cache I'll add a per-address map, `sparklines_`, from address to a pair of newest time and `QIcon`, in the header. That also needs `<map>` and `<QIcon>` there. An empty deque gets the key -1.0. A fresh, default map entry holds a null icon, so I rebuild when the key differs or the icon is null. That covers first sight of an address even if its key happens to match. One thing a newest-time key cannot catch is a change only in older points, such as trimming at the front with no new point added. That probably only happens on append, but I still need to check it. Entries for addresses that disappear are never removed, which is fine for a small set of sensors.

A test should confirm two things: a repeated refresh with the same data reuses the icon, and appending a point produces a new one.